A value in a settings file or table editor that is a fraction too small for a double, such as a zero point followed by very many zeros and then a digit, should quietly read as 0. Today it is treated like an over-long number that must not become 0. Only a non-zero digit before the decimal point should trigger that guard.

LeadsWithNonZeroDigit drops blanks, tabs and line feeds, skips leading spaces and one sign, then walks the digits. It also steps over a single decimal point and keeps looking, so any non-zero digit after the point counts. The guard exists for integers too long for a double, which must never come out as 0. A fraction is different: when it is small enough it underflows to 0, and that is the honest result. Because the fractional digits count today, such a value probably gets refused instead of reading as 0.

The fix is to drop the point handling so the loop stops at the first non-digit, the point included. Then ".5" and "0.0001" return false, while "12.0" and "100" still return true. Comparing the parsed value against some threshold would be fragile, so this is the better route. The header comment and the comment on the function need rewording to say "before its decimal point". The callers probably need a look to confirm nothing relied on fractional digits counting. Tests should check that a long zero-led fraction reads as 0, that a long integer still never reads as 0, and that a signed value like "-0.5" behaves as expected.